Quitting the application can hang for good. If a preview or storyboard task is waiting on an outside tool that never exits, the lanes' stop waits on that task forever and the window never closes. The shutdown order also matters. A second copy that finds the bridge port free recovers this copy's jobs, so the port must stay taken until this copy has stopped publishing anything. Quitting should return promptly even with a tool stuck. A tool run cut short by the exit should report that it was cancelled. The bridge port should be released only at the very end. Both behaviours need tests.

Today `Runtime::stop` drops the calls that have not started and then joins every lane. A task already running is simply waited for. The preview and storyboard tasks run tools through `tool_runtime::capture`, which reads both outputs to the end and then waits for the child. A tool that never exits therefore keeps its lane busy, the join never returns, and the exit hangs.

Dropping queued work does nothing for a task that is already blocked, and detaching the lanes would leave tasks running against a `Runtime` that is being torn down. A timeout inside `capture` would also cut off long previews that are legitimate. What the exit needs is a way to end the tools themselves. I'll give `Runtime` a shared `tool_runtime::Stop` in a `tools` member and pass it to `capture`. Its `stop()` kills the process group of every registered tool without waiting, and it refuses any start from then on. `Runtime::stop` calls it before joining the lanes. `capture` then returns `ECANCELED` when the stop has fired, so the task ends with a clear cancellation rather than the killed tool's exit status.

There are races to close. Starting a tool and registering it happen under the Stop's mutex, so no tool can start after a stop and none started just before it can escape the kill. Unregistering happens once the child has exited (`wait_exit`) but before it is reaped. That way a later stop never signals a process id the system has already given to something else. The registration also releases itself on every early return, for example when a read fails.

The ordering of the whole back end's exit deserves one place in the code. I'll add `BackEnd` with optional pointers, since a start that failed partway may leave some parts missing, and an `end_back_end` function. It works in this order:
- halts the outside transfers;
- closes the queue;
- joins the start-up group;
- tells the library scans to stop without waiting for them;
- stops the lanes;
- only then stops the bridge server.

The bridge goes last on purpose. While its port is held, a second copy cannot start and recover jobs this copy might still touch. The scan cache must stop joining a scan blocked on a stalled mount, because a join there would bring the hang back. Its own tests change with it. Every preview and storyboard call site probably needs to pass `runtime.tools.get()`, and that still needs a look.

For the tests, a helper submits a task to the preview lane that runs `sleep 600` through the runtime's tools. After the run returns, the task evaluates a probe body and answers the pair through a promise. The helper waits until exactly one process is registered. The first test calls `stop()` on another thread and bounds only the failure with a 20 second wait. If the wait runs out, it kills the group itself so the suite does not hang. It then checks that the answer is already ready and carries `ECANCELED`.

The second test starts a real bridge on an ephemeral port with a queue home and runs `end_back_end`. When the lanes' stop ends the tool, the probe records whether the transfers were already halted and whether binding the port again still fails. Both must be true. After the exit returns, binding the port must succeed, which shows the port really is released at the end.